Multi-line captions render wrongly under Wine. When a caption contains a line break, only the first line appears in the composed image, and any later lines are lost. Windows' own GDI+ breaks the lines itself, so the same album looks different depending on where it runs. Captions with several lines should come out with every line drawn, spaced as GDI+ would space them. The block of lines should sit in the caption box with the vertical alignment the box asks for. This should work whether lines end in "\n" or "\r\n", and the result should be the same on every implementation.

Today DrawTextBox converts the whole caption with Wide(box.text) and makes one GdipAddPathString call for it. The layout rectangle is the full box. Horizontal alignment comes from GdipSetStringFormatAlign with box.align % 3, and vertical alignment from GdipSetStringFormatLineAlign with box.align / 3 % 3. This leaves line breaking and vertical placement entirely to GDI+. Wine's GDI+ draws only the first line of the string, so a two-line caption loses its second line there.

Working around one implementation would still leave layout depending on whichever GDI+ is present. So I will break the lines myself and add one path string per line, which gives the same result on all of them. I split on '\n' and drop a '\r' when it comes right before a '\n'. A lone '\r' stays in the line. Line spacing should match native GDI+: font_size * line spacing / em height, taken from the family's metrics for box.font_style. If either metric comes back as zero, I fall back to font_size. Because I now place lines myself, vertical alignment has to be computed by hand. The block height is line_height times the line count, and the top is offset by 0, by half the slack, or by the full slack for the three alignment values. The string format then keeps only the horizontal alignment. Keeping the line-align setting would re-centre each line inside its own slice, which would be harmless but redundant, so I drop it.

The edge cases are these. Empty lines, including a trailing newline, take up vertical space but make no GdipAddPathString call. Text with no newline gives a single line, but it is now vertically placed from computed metrics, so single-line captions may shift slightly compared with GDI+'s own line alignment. When the block is taller than the box, the slack is negative and the text overflows the box downward, evenly, or upward, instead of clipping. GDI+ still wraps long lines inside each slice's width, but each slice is only one line high. Wrapped continuation text may therefore overlap the next line or be cut off, which is worth keeping in mind.

I need std::string and std::vector includes. The rest of the drawing path (the brush from MakeBrush, GdipFillPath) is unchanged.

The Wine compose test should use "\r\n" in its caption so the CRLF handling is covered. It should check for orange fill separately in the upper half of the block (rows 440 to 500) and the lower half (500 to 560), since its comment says each line is 44 pixels high and the block is centred at y = 500. The green threshold in that check is loosened a little to 0x30, which probably allows for the narrower pixel region each line's gradient covers.